Printing has several rough edges. After printing to a file, the next print offers the same file name, so it is easy to overwrite the previous PDF, when only the folder should carry over. Record titles go into the file name as they are, so a slash, a control character or a very long title gives a broken or unusable name. On a dark desktop theme the printout can come out dark. The page being printed can navigate, pop up dialogs or ask for files. A failed load shows WebKit's error page. The dialog should not block the app, and cancelling must always end the job.

Right now a print job builds a WebKitPrintOperation in newOperation, copies the shared GtkPrintSettings into it, sets GTK_PRINT_SETTINGS_OUTPUT_BASENAME straight from the job title, and calls webkit_print_operation_run_dialog. When the operation finishes, remember copies whatever settings came back and writes them to the state file, passing nullptr for the error so a failed write goes unnoticed. Those returned settings include the output URI, which means the exact file name is offered again next time. printLivePage does the same for the live page and keeps the last operation in a static.

I want to run the dialog myself with a GtkPrintUnixDialog. Then I control what it is seeded with, and WebKit never shows a dialog of its own. On GTK_RESPONSE_OK I read the settings, the selected printer and the page setup from the dialog, hand them to the operation, and call webkit_print_operation_print. The operation lives in a DialogPrint held by a shared_ptr that the response handler captures. When the dialog is destroyed, the handler and its capture go with it, and the destructor runs `done`. So closing the dialog without an answer, or cancelling it, still ends the job. On "finished" I remember the settings and schedule finish on idle, because the operation is still emitting at that moment. "failed" only logs a warning. I am assuming "finished" follows a failure, but that needs a check.

When remembering, forgetFileName turns the output URI into an OUTPUT_DIR pointing at its parent folder, then unsets both the URI and the basename. A new printFileName helper cleans up the title: path separators and control characters become '-', invalid UTF-8 bytes become '_', the name is cut at a character boundary within the byte limit so there is room for the extension, leading spaces and dots and trailing spaces are stripped, and an empty result falls back to "Field Keeper".

The offscreen print view gets its own user content manager with a user stylesheet that forces a light colour scheme. It also stops being a loose web page. In decide-policy, only the first navigation and responses are used and everything else is ignored. Script dialogs are swallowed and file chooser requests are cancelled. load-failed now returns TRUE so WebKit shows no error page, and it calls triggers_.loadFailed from an idle callback guarded by a weak_ptr to alive_, so that work never runs inside WebKit's signal or after the job is gone. Handler ids go into handlers_ and are disconnected in the destructor, instead of disconnecting everything by data pointer. window_ becomes a retained GObjectPtr, which replaces the manual ref and unref.

Other code has to follow. The header needs showDialog in place of runPrintOperation, plus the new members alive_, loaded_ and handlers_, and a declaration of printWithDialog. printLivePage goes away, so its callers, probably the live page host, have to call printWithDialog instead. PrintJob::finished now defers onDone through glib::idleOnce. I should confirm that the glib/Callbacks.h helpers (connect, idleOnce, asyncReady, asyncData) behave the way I am using them, especially that each connection's closure is freed when its object is destroyed.

Tests should pin down printFileName: slash and backslash replacement, control characters, invalid bytes, truncation that never splits a multi-byte character, the leading-dot and space trimming, and the fallback name. forgetFileName should turn an output URI into its folder and drop the basename. Where practical, I also want a check that a cancelled or simply closed dialog still calls `done` exactly once.